The `vrexctl names` command answers as though the installation loaded cleanly even when some of its files failed to load. A broken instances file or device-type file just yields a shorter or empty name list, exit 0, and no warning. The JSON form is a bare object with `schema` and `names`, so it does not say which command or kind it answers. It also cannot report load failures, and an unknown instance looks almost like a valid one with no parameters.

`names` should behave like the other commands now do. It should warn about failed files and list them in its JSON. It should use the common JSON envelope and name the kind. It should exit nonzero when a failure affects the answer. Scripts need this to tell a truly empty list from a damaged installation.

Right now `runNames` dispatches on the first argument: instances, devicetypes, complextypes, styles, and finally `params INSTANCE` as the fall-through. Each branch loads one registry and passes its keys to `writeNames`. In JSON mode that writes a hand-built object holding only `schema: 1` and `names`. For `params`, `writeParameterNames` loads instances and device types and looks the instance up. If the instance is missing, it calls `reportUnknownName` with a similar bare object. If the instance's type is missing, it writes an empty list. Nothing here looks at whether the loads failed. A failed file therefore becomes silently missing names and exit 0.

The other commands are moving to a shared `LoadFailures` helper built from the installation. It can `report()` failures to the console, `addTo()` a JSON answer, and turn a result code into `exitCode(code, matters)`, where `matters` is a predicate over failed file paths. The styles command already uses it this way, together with `jsonEnvelope(invocation.command)`. I'll bring names in line. I'll build one `namesAnswer` that starts from the envelope, records `kind` from the first argument, and adds the failures. Both the normal path and the unknown-instance path will start from it, so the JSON shape matches in both cases. `writeNames` takes the failures and adds `names` to that answer. The text output stays as it is.

For the plain kinds, any failure counts, because whatever was loaded is the whole answer. The predicate there is simply true. To get a single exit point I'll restructure `runNames`: handle `params` first, then pick the name list in an if/else chain. Styles moves to the final else, since the command line allows nothing else. Then I report failures once and wrap `writeNames`. Putting the early return on `params` also makes the dispatch easier to read than the old trailing fall-through.

`params` needs a narrower predicate. Only the instances file and the instance's own device-type file can change this answer. A broken, unrelated device type should still be warned about and listed, but it should not change the exit code. The lookup-side change builds a full `Dependencies` class that parses directory and base name. Here one instance and one type suffice, so a lambda is enough. It compares against `installation.path(vrex::layout::kInstancesFile)` and checks whether the path ends in a slash plus `deviceTypeKey(type)` plus ".xml", case-insensitively. The type comparison only applies when the instance was found. If the instance is unknown, only the instances file matters, which is right: a broken instances file may be exactly why it is unknown. I compute the type file name before the found check, using an empty type when missing, so the lambda can capture it. The suffix match is looser than a directory comparison. It probably fits, but I should check that no other directory holds XML files with the same base name.

The unknown-instance answer should carry `instance` and `found: false` alongside the empty `names`, matching the `found` field the styles and lookup answers now use. It should also call `suggestKeys`, the renamed helper that the other commands use. The exit code from `reportUnknownName` goes through `failures.exitCode` as well. I still need to confirm how `exitCode` combines an existing nonzero code with a relevant failure.

Tests should cover several cases. The JSON for each kind should carry the envelope and `kind`. A corrupted instances file should give a warning, listed failures and a nonzero exit for `names instances`. A corrupted, unrelated device-type file should leave `names params a` at its usual exit code while still listing the failure. A corrupted device-type file for the instance's own type should make `names params` fail. An unknown instance should include `found: false`.